The shell's file routines (reading and writing a pupil's file, deleting files, reading and writing lessons) report how they went only by leaving a code in the shared `Etat` field. Every caller has to clear it beforehand, read it afterwards and reset it again, and forgetting any of these steps lets an old failure leak into a later operation. The registration screen should learn the outcome directly from each call. The "damaged file" warning should be the same everywhere it appears, not a private copy kept by each screen.

Today the registration screen works through shared state. Before `shell::EcrireFichierEleve` it sets `s.Etat = 0`, calls the routine, then checks `s.Etat != 0`. In `choisirEleve` it calls `LireFichierEleve` and tests `s.Etat`, and on failure it has to remember to put `s.Etat` back to 0 before warning. `supprimerChoisies` checks `s.Etat` after each `DetruireFichier` and clears it at the very end, so an earlier failure in the loop stays visible to later iterations. `supprimerGroupe` relies on `Etat` being clean when it is entered. The real trouble is that the outcome is global and sticky, and every call site has to manage it correctly.

The shell routines are being changed to return a `shell::Issue` with values `Fait`, `Echec` and `Abime`. The other screen and the tests already compare return values, so here I replace each test of `s.Etat` with a comparison of the returned issue against `shell::Issue::Fait`. With that in place, the defensive `s.Etat = 0` assignments in `inscrireEleve`, `modifierEleve`, `choisirEleve` and `supprimerChoisies` serve no purpose, and I drop them. I could keep `Etat` and only wrap it, but callers would still have to reset it, and the lesson-screen code already compares `Echec` against `Abime`, which only makes sense with a return value.

In `supprimerChoisies` the behaviour stays the same. Apart from damaged files, a file is kept in `restent` only when the delete does not come back `Fait` and the file still exists. Because each outcome now belongs to its own call, a failed delete can no longer make a later file look failed. Files that fail the integrity check are still counted as damaged, skipped, and reported once each. That check is now reached through `shell::FichierEleveEntier`, because it is moving out of `records`. The count `restent.size() > abimes` and its message stay as they are.

The local `messageFichierAbime` member goes away in favour of the shared `shell::MessageFichierAbime`, which the other two screens also use now. It still needs checking in the header. The old local version used `vbExclamation + vbOKOnly` with `shared.TitreMessage`, while the report screen used plain `vbExclamation`. The shared helper settles on one form, and I need to confirm it keeps the same text and title. The member's declaration also has to be removed from this class's header.

For tests, the file-routine tests already assert the returned `Issue`. On this screen I would pin down three things. Selecting a pupil whose file is damaged clears the names and path and shows the warning. Deleting a selection where one file cannot be removed leaves only that file selected, even when earlier deletions in the same loop failed. A failed write in `modifierEleve` restores the previous values through `avant.remettre()`.